The game flow drops each chooser list at hard-coded pixel coordinates and also decides itself whether the list is raised. If the dialog layout changes, the lists land in the wrong place. The view, which knows where the labels are, should place each list by its label instead.

Today GameFlow::PopUpChooser passes fixed positions to PopUpChooserList: 55 + 50·k, 7 for a power list, and 30 + 50·k, 63 for the sign, gap and rank lists. It also passes a raise flag, true only for the sign and gap lists. These numbers copy the dialog's layout into engine code, so they drift whenever a label moves. The flow already knows which label was clicked. I'll pass labelId instead and let CGameDlg work out the spot. For IDC_OP0 through IDC_OP0 + 3, the list takes the position of the matching rank_ label and is raised, so it shows above the labels around it and the operator stays visible. Every other list moves to its own label's pos(). If either the chooser or the label lookup is null, the call returns early.

The interface, its comment and both implementations need the new signature. In FakeGameView, the chooser's x, y and raised fields give way to the label id it was opened for. The tests should check that each chooser records the label that was clicked. The dialog test should check that every list drops under its field whichever item is current, which includes the sign list at IDC_OP0 taking rank 0's place.